When a PVI CSV line has fewer fields than the header, the missing trailing columns should read as empty. Today they can pick up the previous line's values, so a vertex may get the wrong curve type or description. Short lines should parse as written.

When ParsePviCsv reads a line that ends before the length_out or desc columns, the result for that row should not depend on earlier rows. The suspected symptom is that a row such as "100,1,10" after "50,2,10,20,b" comes out with the prior row's length_out and "b" description. That would make it an unsymmetric curve instead of a plain parabola. The likely cause is a field buffer or per-column values reused across lines and only overwritten for the fields actually present. I still need to confirm that in the parser. The fix belongs there: reset every column to empty before each line, rather than padding the input or special-casing desc.

The test should cover a header with all five columns, rows with every field, and then rows that stop after length and after elevation. For the third row it should check that kind is PviKind::Para and desc is empty. The existing round-trip and notation checks stay as they are.